The sun compass on the calculator form and the main window's compass picture never forget a dot. Each update while the sun is up paints another one on top of the old ones, so after a day of updates the rim is a solid band and the sun's present position is lost among them. The compass should show the sun as it stands now, clearly marked and drawn on top. Behind it should be the trail of where it stood earlier today at this place. That trail should stay through the night and start fresh on a new day or when the place changes.

Right now `ShowSunPosition` calls `DrawSunDot` on both `FCalculator.ImgSunPos` and `Image1` whenever the elevation is above zero, and nothing ever clears either picture. Every dot from every earlier update stays. Updates can come every minute, so a day's worth of them turns the rim into a continuous band. Nothing marks which dot is the current one, and a dot left over from a previous day, or from a location selected earlier, looks just like today's.

Clearing the picture before each dot would fix the band, but it throws away the path the sun has taken, and that path is useful to see. Painting only the newest dot in a different colour doesn't work either, because the older dots would stay and keep piling up. What I want is to keep the day's bearings as data, a list of azimuths, and redraw the compass from scratch each time. The trail goes on first in an amber colour. The current sun goes on last in yellow with a darker outline, so it is never hidden under the trail. At night there is no current position, so only the trail is drawn. The sun dot is only painted when the elevation is above zero.

A bearing only joins the trail when its whole-degree value differs from the last entry. Without that, the minute updates of a slow-moving sun would stack many entries on one spot. The trail resets when the truncated date changes or when the place, a longitude and latitude pair, is no longer the one the trail was built for. That place check also has to feed into `SunBlockDue`. If it doesn't, switching location would not trigger a recompute until the sun data goes stale on its own. Once that is in place, the location menu no longer needs to reset `FSunTime` by hand. The sun can simply follow the editor's selection.

There is one edge case I have to handle. The dot sits on the rim, so half of it lies outside the disc. A full redraw must restore the white background outside the disc as well as the disc itself. Otherwise half-dots would be left around the edge.

The test needs a way to find a pixel at the bearing the azimuth label shows. I'll take the whole-degree number from the label text, find the rim point with `CompassPoint` for a 265-pixel picture, and step a given number of pixels toward the centre at 132.5. A negative step then lands just outside the disc. Two locations, Greenwich and Tokyo, let me test the place switch. Tokyo needs the sun up at 06:00 UTC as well, so the azimuth there actually differs.

The test should pin these things down. At 10:00, on both pictures, the current bearing shows yellow 3 pixels in and the outline colour 12 pixels in, and the 06:00 bearing shows trail amber. At 23:00 the label reads "Night time" and both bearings are still amber. The next morning the old bearing is back to the disc's aqua, and the pixel 4 pixels outside it is white, while the new bearing is yellow. After selecting Tokyo and advancing the clock a second, the Greenwich bearing is aqua again and Tokyo's is yellow. That last step also shows that a change of place alone is enough to recompute the sun.